Commands that read a project and write a file can be given the project itself as their output, for example exporting assembly or a program file over the project passed with the project option. This silently destroys the project. Such commands should refuse with a clear message and a file error before doing anything else.

Today each output-writing command parses its options, opens a session through StartSession, and then writes to args[1], or to the PDF path for the approval sheet. Nothing compares the output path against options.project. A user who names the same file for both reads the project and then overwrites it with an image, assembly or PDF. I want one helper that each such command calls right after ParseOptions and before StartSession, so it fails early without touching the device or the file. If options.project is set, the helper compares its canonicalFilePath with the output's. It tells the user and returns true only on a real match. An empty canonical path means the project does not exist, and that case must not count as a match. StartSession already reports a missing project file.

While I am in these commands, every one of them that accepts settings calls ApplySettings right after StartSession. I am folding that call into StartSession's tail and updating the header comment to say so. The image command in this file simply loses its separate call. Commands that reject settings still pass an empty list, which should probably make ApplySettings a no-op, but I need to check that. Tests should cover three things. First, export-asm with the output equal to the project, including through a relative path or a symlink, returns FileError and leaves the project unchanged. Second, a distinct output still works. Third, an output that does not exist yet is not refused.